Command arguments that come in through the interface are already parsed JSON values. No source text comes with them, and their tags and enumerations are given by name only. The record reader has only two ways to read: from direct text, with positions, or as a buffered event payload, which also takes variant indexes. Neither fits command arguments. If they are read as buffered, tags and enums given as numbers are wrongly accepted. If they are read as direct, refusals use the wrong wording, and a surplus array reports "trailing characters". Arguments need their own reading mode. It should keep the interface's established error wording and accept names only.

ReadContext has two constructors today. `direct(source)` reads text with positions, and `buffered()` reads a tree that an outer reader already holds. `accepts_enum_indexes()` is true when the context is buffered and enum indexes are still allowed. `read_tag_value` accepts an unsigned variant index for a union tag whenever `is_buffered()` is true. `StructReader::read_array` handles a surplus in two ways. Buffered content gets "invalid length N, expected M elements in sequence". Everything else gets a "trailing characters" error placed on the first extra item. That second wording assumes there is text after the value, which a parsed argument does not have.

I want a third origin, `ReadContext::command_arguments()`. It is non-buffered and has an empty source, so errors carry no positions. It also sets a flag, `command_arguments_`. A union payload inside an argument still has to be read as buffered, because the variant reads it after the outer reader has held it. For that reason `as_buffered()` must carry the flag across rather than dropping it. I could have added a third boolean-like mode in place of `buffered_`, but the flag is orthogonal: an argument can be on either the direct or the buffered path, and on both paths only names are accepted. So `accepts_enum_indexes()` also needs `!command_arguments_`. I am adding `accepts_tag_indexes()` so that `read_tag_value` stops using `is_buffered()` directly for that decision.

Error wording matters here because the interface has always shown these errors in a fixed form. In `read_unit_variant`, command arguments should word a refusal by the forms an enumeration may take: an object is refused as not a "map with a single key", and any other wrong value as not a "string or map". They should not name the type. The unsigned-index branch stays limited to contexts that accept indexes. The extra allowance of an empty object standing in for the null also stays with index-taking contexts only. The header comment on `read_unit_variant` needs to say this precisely. For a surplus in the array form, arguments report "invalid length N, expected fewer elements in array". I check for that after the buffered check, because a buffered argument payload should probably keep the sequence wording.

Records also need a new kind of field presence. Some interface records have `std::optional` members whose key may be missing from the object form, but whose slot the array form must fill. Today the only choices are required (array too short: error) and defaulted (array too short: skip). I am replacing the `required` bool with an enum `Presence { Required, Defaulted, OptionalKey }`. `read_object` treats only Required as mandatory. `read_array` skips a missing slot only for Defaulted, so an OptionalKey slot still raises the length error. I add `optional_key_with` to `StructReader`, and the record macros probably expose it as `f.optional`; those macro docs need updating.

Edge cases. A short array in an argument should still say "invalid length 1, expected struct Sample with 4 elements", which comes from `struct_with_elements`. A missing required key should still produce "missing field `name`". Argument errors must never carry positions, because the source is empty. I also need to check that `without_enum_indexes()` still copies the command-arguments flag; it copies the whole context, so it should.

The test reads `Sample` through `read_form` with a command-arguments context. It should cover both object and array forms. For a six-element array, it should check the surplus message exactly and confirm the error has no position. It should also cover the short-array message, the missing-field message, and a wrong-typed field, which must not gain a position either. Further tests of tag and enum indexes being refused under command arguments would be worth adding.